Building a raster op for a pen mode costs more than it needs to. MakeRop works out the mode's result for a destination of all zeros and of all ones by running the full mode switch twice for every call, and it is called for every figure drawn. In tight drawing loops such as plot markers, that per-call work adds up. Building a rop should be cheap and branch-light. Its results must stay exactly the same for all sixteen pen modes and any pen pixel: the same xor mask and the same constant, restricted to the RGB bits.

Today MakeRop calls ModeResult twice, once with d = 0 and once with d = ~0u, each time passing the real penPixel. ModeResult is a switch over the pen modes, so every rop construction takes two switch dispatches that are data-dependent on the mode. The result is then folded into the pair {(f0 ^ f1) & RgbMask, f0 & RgbMask}. The switch itself is the cost. Because every mode is a bitwise function, its output at a fixed destination is an affine function of p per bit: (p & PenMask) ^ Constant. The masks are all zeros or all ones.

So I can compute those masks once, at compile time. If I make ModeResult constexpr, a constexpr lambda can fill a 16-entry std::array. Each entry holds Pen0, Constant0, Pen1 and Constant1. The constant is the mode evaluated at p = 0, and the pen mask is the xor of p = ~0u against p = 0. MakeRop then becomes a table load plus two and-xor operations.

I considered specialising per mode with a jump table of lambdas. The mask form is simpler, has no branches, and reuses ModeResult as the single source of truth, so the two cannot drift apart. I index with static_cast<std::size_t>(mode) & 15. Masking keeps any out-of-range value inside the table rather than reading past it. This assumes TPenMode's sixteen values are 0 through 15 in the order the table is filled, which I should confirm in the header. The file also needs <array> included.

A test should compare MakeRop against the old two-call formula for all sixteen modes and several pen pixels: 0, ~0u, and mixed patterns including bits above the RGB mask. Both fields must match exactly.